On a Linux console in a UTF-8 locale, pithyday's output shows garbage. Bytes from 128 up are code page 437 characters, and the terminal, the journal or a mail shows them as broken UTF-8. The reverse problem hits PITHYDAY_SITE. A sysop who sets it in a UTF-8 shell or unit file gets the raw UTF-8 bytes read as code page 437. The limit also counts bytes, not characters. The console and the credit lines should both show text as it was written, on every kind of target.

Today RunState carries a single `siteText` holding the code-page-437 bytes that `LimitSiteText` made. It also has a separate `lockWait`. RunPublisher copies both into the state on each pass. WriteConsoleBytes hands its bytes unchanged to the console channel, so a UTF-8 terminal gets code page 437 it cannot read. File names shown on the console go through ShownName as raw bytes. A UTF-8 name therefore shows correctly on a UTF-8 terminal only because nothing converts it. Once I start converting console output, such a name would be turned into the glyphs of its individual bytes.

I want to gather what the run takes from its environment into one `RunSettings` value: the site text, the lock wait, and whether the locale is UTF-8. main fills it once, and RunPublisher copies it into every pass instead of copying separate fields. The site text becomes a `SiteText` with both a cp437 form and a utf8 form, because the two kinds of target need different bytes. Choosing one encoding up front would be wrong for one kind of reader. WriteConsoleBytes converts with Cp437ToUtf8 only when `consoleUtf8` is set. A new `ConsoleName` helper converts a UTF-8 name into code page 437 first, so that the console's own conversion turns it back into the original text. A character the code page lacks becomes "?". When the name is not valid UTF-8, the helper falls back to the plain ShownName.

Other pieces have to follow. RunPublisher's signature changes, and every caller and test that passed `siteText` and `lockWait` needs a look. OpenReportScreen needs the UTF-8 flag. The help text should say characters instead of bytes. Tests should check:
- a UTF-8 name round-trips on a UTF-8 console;
- a name with a character outside code page 437 shows "?";
- a non-UTF-8 name passes through unchanged;
- console bytes from 128 up are converted only when `consoleUtf8` is set.